The main dialog handles download messages inline. These messages store arriving memory records, and on finish they notify the progress dialog and reverse the records. Because the logic is tied to the dialog, it cannot be tested on its own. Extract it so it can be exercised and verified without a dialog, keeping behavior identical.

Today CMainDlg::OnDownloadMessage casts wParam to RunEnd. On RecordArrived it appends message.text to downloaded_. On Finished it takes the progress dialog from lParam, or from downloadProgress_ when lParam is null. If it has a dialog, it posts WM_APP_PROGRESS with PROGRESS_FINISHED to that dialog's target, and it reverses downloaded_ in either case. Any other code is ignored. The ordering note matters: records arrive in order, so by the time Finished comes, every record is already stored. This logic depends only on the message, the record store and an optional dialog pointer, not on the dialog itself.

I'll move it into a free function in its own app-level header/source pair. It takes the message, a reference to the store, and the fallback dialog pointer. The handler then becomes a one-line forward. A free function beats a new member because tests can call it directly, with a fake IProgressDialog and a real store. The build files need the new unit. Tests should pin down three things. First, records accumulate in order and come out reversed after Finished. Second, lParam takes precedence over the fallback. Third, with both pointers null there is no crash, and the reversal still happens.